When the disk fills up while a recording is being encoded, ffmpeg can fail to write the end of the output file. Today it only prints an error for this, so the recording looks like it succeeded. That failure should count as a failed encode, so a broken file is never taken for a good one.

StartEncoder builds the ffmpeg command line with "-loglevel error", "-nostdin" and "-y". It feeds raw bgra frames through pipe:0 at the given fps and at CaptureWidth by CaptureHeight. With these options, some errors near the end of the run are only logged. A failed write of the file's end, as on a full disk, is one of them. ffmpeg can then exit as if it had succeeded, so whatever checks the encoder's result probably sees success and keeps a truncated file.

ffmpeg's own -xerror option makes it exit on an error instead of going on. I'll add it among the global options before the inputs, next to -nostdin, with a comment explaining why it is there. I won't parse stderr for error text, because that is brittle. How the exit status is checked afterwards still needs a look. A test that fills a disk is hard to set up, so at least the argument list should be checked to contain -xerror.